The DIB control toolkit has no way to show a popup menu above the controls of a window. A menu drawn by one control gets covered by its siblings. Mouse events also keep going to whatever control sits under the pointer, so clicks and hovers meant for the menu reach the widgets behind it. I want the root container to hold a menu layer that is painted on top of all children and receives every mouse event while a menu is open. Any button release that ends an existing capture should still reach the control that holds the capture. Without this, context menus and dropdowns can't work.

Today TDIBImageContainer::PaintContent draws its image and then each child in order, and nothing comes after them. TMouseRouter routes a press to the captured control or to the hit-tested target, then gives that control the capture. Moves and releases go to the capture holder, or otherwise to the control under the mouse. Nothing in this path lets one overlay sit above every child in painting or intercept input. A popup menu therefore has no home. Parenting it to the control that opens it would clip it to that control's rectangle. Adding it as the last child would still leave hit-testing and capture logic in charge of routing.

My plan is to give the root container a single optional layer pointer. SetMenuLayer records the pointer, sets the layer's area to the container's WindowRect, and hooks the layer's OnInvalidate so changes feed the container's dirty region, clipped to the window rectangle. When an old layer is replaced, its OnInvalidate is cleared so a stale lambda capturing `this` doesn't keep writing into our dirty region. PaintContent paints the layer last. Controls deep in the tree need to reach the layer to open menus, so I add FindMenuLayer, which walks up to the root the same way FindDirtyRegion already does. The layer's own type lives in the popup menu header, so this file includes it, and the control header only forward-declares it.

In the router, a private MenuOpen check asks the root for its layer and whether it IsOpen. When a menu is open, MouseDown and MouseMove go straight to the layer in window coordinates and return before hovered_ or capture are touched. MouseUp is the tricky case. A menu is typically opened by a press on some control, so that control holds the capture when the release arrives. If the layer took the release, the control would stay captured forever. So when the released button matches capturedButton_, I clear captured_ first and then deliver the local release to the former holder. Handling that release could close the menu, so I check MenuOpen again before forwarding the event to the layer. That also keeps the event from reaching a menu that just closed.

I'm not adding a general overlay stack. One menu layer per root matches how menus behave, and nested submenus are probably the layer's own job. The header comment documents that the layer must outlive its registration, because the container only stores a raw pointer. The router's class comment also needs a line about the new routing.

Tests should cover the following. Events reach the layer and not the control underneath while a menu is open, and normal routing resumes once it closes. A release of the captured button reaches the holder and clears the capture even with a menu open. The layer gets that release only if the menu is still open afterwards. The layer paints after the children. Replacing the layer detaches the old one's OnInvalidate.